The object that describes one list (its predicate, the fields to copy, the extra column, the sort and its command options) goes by "spec" across the code: the struct, the helper that builds one for find queries, the parameters, the locals and the header comments. The word fits poorly, and the code reads more clearly if these are called list definitions everywhere: the command-line list command, the GUI, the benchmark and the tests. Behaviour, output and error messages must stay exactly as they are.

In the command-line list command, `cmdList` keeps an optional `ListSpec` called `spec`. A numeric `--sort` with no positional arguments fills it from `sortList(k)`. Without a sort, and when no find query is wanted, a single positional name fills it from `standardList`. With no sort and a find query wanted, after the ledger opens, `findListSpec` builds it from the query. The command then passes `*spec` to `buildListFile` and reads `queryKind`, `extra` and `layout` for `fillListCells`. None of this logic is at fault. The need is only the name: the header calls the struct a spec and says "today" is fixed "when the spec is made", and I want it to read as a list definition.

I'm doing a plain rename rather than adding a type alias beside the old name. An alias would leave two names for one struct and keep "spec" alive in new code. So the struct becomes `ListDef`, the find helper becomes `findListDef`, and every `spec` parameter or local becomes `def`. The rename reaches the header declarations of `standardList`, `sortList`, `columnChoiceList` and `buildListFile`, along with their doc comments. It also reaches `showList` and the `ColumnChoiceWindow` callback in the GUI, the sort benchmark, and the test fixture helpers `table` and `listed`. `findListDef` is declared and defined elsewhere, and that spot still needs a look, as does any remaining mention of "spec" in comments.

No control flow, condition or message text changes. The unknown-sort and unknown-list errors keep their wording and return code 1, and the store is still closed on failure. For testing, the existing list and sort tests should build and pass unchanged. A search for leftover `ListSpec` or `findListSpec` should come back empty.